When a form or panel holding an auto-sized image is scaled, for example to 150 %, the image's picture is not scaled with it. The box grows but the picture keeps its design pixel size, which leaves an empty band beside and below it, so the picture no longer fits its box. An auto-sized image should draw its picture at the new scale and fit it exactly. Scaling back to 100 % should restore both box and picture. An image aligned to the top or bottom should still take its height from the scaled picture, and a picture wider than its box should not be squeezed to fit. An image that is not auto-sized keeps its picture's own size.

Today TImage takes the picture's size straight from the bitmap that Shown() returns. CanAutoSize sets the width and height to p->Width() and p->Height(), skipping the side that the alignment controls. DestRect passes the same raw size to PlacePicture. Scaling goes through ChangeScale on the graphic control, which scales the bounds, but nothing in the image tells the picture that the scale changed. So an auto-sized 40×20 picture ends up in a 60×30 box at 150 % and is still drawn at 40×20.

I want one place that decides the size the picture is drawn at, and I want CanAutoSize and DestRect both to use it so they cannot disagree. When the image is auto-sized and the bitmap shown is its own FPicture, that size is the design size run through ScaledDesignValue, which probably turns design pixels into the current scale. In every other case it stays the bitmap's own size. That keeps non-auto-sized images and other shown bitmaps as they are. I also override ChangeScale: after the base class scales the bounds, an auto-sized image goes through PictureChanged again, so the auto-size and the kept scaled picture are worked out anew. Another option is to scale the bitmap itself once at ChangeScale. That loses quality when scaling back and forth, and it mixes the design picture with its drawn form. Deriving the size from the design size each time means 100 % gives back exactly the original size.

Alignment needs care. Under alTop or alBottom, CanAutoSize only sets the height, so the width comes from the parent. The picture can then be wider than the box, and DestRect must still report the full scaled width, not a squeezed one, since stretch is off. Rounding also matters: a top of 15 at 150 % lands at 23, and a picture size such as 20 becomes 30. The test should pin the exact rectangles rather than approximate them. When nothing is shown, the size is zero, and CanAutoSize still returns false.

This test uses the panel fixture. It pins several things at 150 %: the bounds after the panel's ScaleBy, the picture size and DestRect, and pixels at the picture's corners and at the red/green split, which show the picture is drawn scaled and fills the box. Scaling back checks that the 100 % bounds and pixels return. A second part switches to a 260-wide picture aligned to the top. It checks that the box width follows the panel's client width minus its border and stays under 260, that the height is 20 and then 30, and that DestRect stays 260×20 and then 390×30. The pixels on either side of the split at 150 % show the picture is not squeezed.

A separate test in the form-level image tests should cover a whole form scaled with a plain image beside the auto-sized one. It confirms that the plain image's DestRect keeps the photo's own size while the auto-sized one's box and screen pixels reach the scaled corners.